Every quote row whose change isn't a signed number gets the blue "unchanged" mark. That includes "N/A", the "*" shown before the first quote, and an empty change. The mark claims a price held steady when nothing is known. Such rows should carry no mark, and their text should stay aligned with the marked rows.

Today RowIconFor returns kIconUp for a change containing a "+" and kIconDown for one containing a "-". Everything else falls through to kIconSame. That fallback catches "0.00", which really is unchanged, but it also catches "N/A", "*" and an empty string. A fresh start or a newly inserted symbol therefore shows a blue square it hasn't earned. What sets "0.00" apart is that it contains a digit. So after the sign checks I scan for any character from 0 to 9, return kIconSame if one is found, and otherwise return I_IMAGENONE. Matching on the specific placeholders would break whenever a new one turns up. I_IMAGENONE needs the user32 resources header.

The list drawing also has to handle I_IMAGENONE. It should leave the two-cell image slot blank when the list has small images, so the symbol text stays in line. The header comment changes to match. Tests should pin down three things: "0.00" stays blue, "N/A" and "*" rows get I_IMAGENONE, and the viewer and insert screens show two blanks before the symbol.